The glass pass's copy of the window into the behind target can be made two ways: the driver's own copy, or a read-back that is handed over again. The backend times both at construction and keeps the faster one. That costs startup time and adds a public switch, a per-frame pixel buffer and a test that runs twice. The benchmark also prints both ways and says which one the backend chose. We want a single way, the driver's copy. The benchmark should report one figure for the glass copy over the whole window, measured the same way as its other presentation numbers.

Today timePresentation takes a two-slot glassCopy array. It fills the array by calling bench.backend.timeBehindCopy once for each BehindCopy way and dividing by count. main then prints the in-driver figure and the read-back figure side by side, plus whether the backend "reads back" or "copies in the driver". All of that rests on the BehindCopy enum, the behindCopy member and timeBehindCopy. The backend is dropping those and keeping only glCopyTexSubImage2D in copyBehind, so this benchmark code will no longer compile and has to be rewritten.

The simplest fit is to time copyBehind directly with the benchmark's own timed lambda, the same helper the memcpy and quad numbers already use. Each of those is done `count` times and finished once. I only need a rectangle covering the whole window. I build a PixelRect from 0, 0 to scene.width, scene.height once, before the lambda, and pass it to bench.backend.copyBehind on every iteration. That matches what timeBehindCopy used to do internally with the framebuffer's size. glassCopy becomes a plain double reference. I don't want a new backend timing method: the benchmark already owns its clock and its finishing, and a second timing helper in the backend is exactly the surface being removed.

Edge cases are few. copyBehind returns early on an empty rect, and the window is never empty here. Timing through timed keeps the glFinish bracketing consistent with the quad measurement, so the figures stay comparable. The comment above timePresentation should stop saying "each way". In main, glassCopyMs becomes a single double, the readBack flag goes away, and the printf loses two fields: one %.3f and the %s. I need to make sure the remaining format arguments line up with swapMs, memcpyMs, the ratio, glassCopyMs and quadMs.

Elsewhere, the backend header loses the enum, the member and behindPixels. The constructor loses its timing rounds and the chrono include. The pane test drops its loop over ways and checks the single copy. That test should still pin down that the copied texels match the window over the glass area exactly and that the area is lit enough to tell. For the benchmark, building it and checking that the output prints one glass figure is enough.